Tests that run a tool in a child process or on a terminal wait for it with no limit. A program that never ends therefore hangs the whole test run instead of failing. We want such a run to be cut off after a time and reported as killed, so a hung tool shows up as a failing test.

Tests that follow a sweep's copies of the game only know them by process ID. An ID can be reused by a later process, so a check that a copy has ended can pass or fail for the wrong process. That check needs to be reliable.

Tests also need to tell whether a process is suspended.

At present runInChild hands straight to runForked, which ends in a blocking waitpid. runProgramOnTerminal reads the pseudo-terminal until the read fails once the program is gone. Neither has any limit on time, so a tool that ignores a signal or loops forever keeps the test binary waiting. childrenOf returns bare pid_t values. Tests then pass those to ended or to kill, which means a recycled ID could be mistaken for the copy the test is following.

For runInChild, I add an optional deadline parameter with no default limit, so existing callers behave as before. When a deadline is given, finishForked polls with waitpid(WNOHANG) every 10 ms and sends SIGKILL once the deadline passes. The result then carries 128 + 9, which is 137. I thought about running an alarm inside the child, but a kill from the parent also works when the child blocks or resets its signals.

For the terminal runner, the read loop is already the place where we wait. Before each read, until the program is killed, I poll the terminal for the time remaining. If the deadline has passed, or the poll times out with nothing to read, I kill the program once and from then on read only until the terminal reports an error. The default of five minutes is generous, so slow machines don't trip it. The watch callback still sees everything written before the kill.

For process identity, I introduce a tag that holds the PID together with the start time in clock ticks, taken from /proc/<pid>/stat. childrenOf returns these tags. stillRuns compares the start time and treats a zombie or a vanished entry as not running. I also add suspended, which reads the state letter. Parsing has to skip past the name in parentheses, since the name can contain spaces. The new includes (chrono in the header; csignal, optional and poll.h in the implementation) come along with this.

Callers need updating. StopsEveryCopyWhenStopped has to use .pid. A shared expectEnded helper reports any copy still running and kills it. The comment on within should describe it accurately: a minute by the clock, checked every 10 ms. Tests should check that a copy that stays running is caught, and that a tag does not match a new process that reuses the same ID. The progress-line tests now wait for the specific "Title frame" text before sending the signal.